Remote clients can only move an axis to a target or press STOP. They cannot hold a button to jog an axis at a chosen speed and have it stop by itself if the client goes away. We want a hold-to-jog for remote clients: the axis runs while the client keeps renewing, stops when renewals lapse or speed 0 is sent, and every jog a client holds ends when it disconnects. Clients should also be told when a jog ends.

Today the panel access interface offers `moveTo` and `stopMotion` but nothing continuous. `PanelChange` reports element changes, cues, fatals and `Moved` arrivals, but nothing about a jog ending. A remote "jog" method needs a way into whatever backs the panel. That backing can be the live controller, the engine proxy, or a test fake. So the interface gets a `jog(JogRequest, JogResult&)` and an `endJogsOf(client)`, and `PanelChange` gains a `JogEnded` kind carrying a `JogEnd`. Those types come from the control side's jogging header, which this header now includes.

I am giving `jog` and `endJogsOf` default bodies rather than making them pure virtual. The default `jog` clears the result, sets the problem "jogging is not offered here", and answers BadRequest. The default `endJogsOf` does nothing. That way any other implementers keep compiling and simply refuse jogs. The controller, engine and fake accesses override both methods. The lease is kept short, capped at Jogging::kMaxLease, so a vanished client stops the axis on its own. `endJogsOf` speeds that up when a link drops. Tests should pin down a few things. An implementer without an override answers BadRequest with that message. The dispatcher passes the channel's client id through. Refused requests are still recorded by the fakes. A dropped client reaches `endJogsOf`.